rsmax and rsmin, and the sum-based aggregates (sigma, variance, dispersion, stddev and the paired x/y statistics), are slower than they need to be on long scans and sliding window frames. Rows in random order keep the best-pair bookkeeping busy on every row, and a plain INTEGER column still pays the full cost of an exact floating-point sum for each value. Both should get faster while every result stays bit-for-bit the same, in any row order and after any rows have left a window frame. The documented guarantees must keep holding.

Today `PairCandidates::add` does all its work at once for each row. It pops from the back of `passedOnce_` while the new value is at least as good, then moves the passed tail of `unpassed_` over to `passedOnce_`, then pushes the new row. The sum side works like this: `accumulateSums`, the stddev `accumulateValue` and `accumulatePair` get a double (from `number()`, or by the engine's own rule for stddev), check it with `entersSums`, and call `addUncounted` and `addSquareUncounted`, which take the double apart into the exact chunks.

The two costs have different causes. In random order, most rows are soon passed twice and never matter, yet each one still runs data-dependent compares and loops against the list backs, and those branches are hard to predict. On the sum side, an INTEGER argument below 2^31 in magnitude has a square and pairwise products that fit in 64 bits. Taking it apart as a double is wasted work. `ExactSum` now offers integer entry points (its point 7) that fold such values into a 128-bit word and give the same sums to the last bit.

For the pairs, I buffer new rows in a batch of `kBatch` = 128 entries, allocated at the first `add`. When the batch fills, or any reader or `leave` needs the lists, `settle` walks from the newest row back with a running best and second. A row is kept only if the second value of the pair after it is not at least as good. The kept index is always written and `keptCount` is bumped by 0 or 1, so the loop has no branch on the data. The survivors then enter through the old logic, now in `enter`, oldest first. This is exact: a dropped row has two later rows at least as good. It would never sit in either list, and those rows pass everything it would pass. Tightening the loops in `add` instead would keep the per-row branches. Readers are const, so `settle` is const and the two queues and `batched_` become mutable. The `unique_ptr` batch makes copying meaningless, so I delete the copy constructor and copy assignment. The kept indices fit in `uint16_t`. `addNow` keeps the unbatched road available for comparison.

For the sums, a `RowValue` carries the double, the int64 and whether the value is a small integer. A small integer skips `entersSums`, since its square is surely finite. `plainRowValue` overloads keep existing double callers unchanged. `rowValue` takes a reader for the non-INTEGER case, so stddev can keep the engine's own number rule. The inverse must take the same road as the step. It reads the argument through the same `rowValue`, so subtraction mirrors addition. For pairs, `sumXY` gets the integer product only when both sides are small integers.

Settling can grow a queue, so `leave` and the reads can now throw `bad_alloc`. `rankInverse` needs a try/catch that reports out of memory. The value functions settle first through a helper, so a failure is reported rather than escaping. `leave` must settle before popping, because the leaving row may still sit in the batch. A batch of one skips the pair loop. Ties count as passing, just as in `enter`. The header comments for points 1 and 3 need updating too.

Tests should feed random, ascending, descending and tie-heavy sequences to both `add` and `addNow`, interleaved with `leave`. They should check `inEntryOrder`, `first` and `second` for equality across frame sizes below, at and above 128. On the sums, integer columns, including 2^31−1 and ±2^31, mixed with real and text rows in sliding frames, must give bit-identical sigma, variance, stddev and correlation compared with the same values fed as doubles.